Today every lane body on the waveform gets its whole frame copied and kept, even when the lane scrolls every frame while the deck plays or sits on a screen that never redraws in parts. That copy is wasted work. The caller should be able to say when keeping pays off.

Right now DrawLaneBodyKept decides for itself whether to keep a lane's pixels. It keeps them when it is not drawing small parts, the lane maps to a whole pixel box inside the clip, and the box is at least twice the corner size on each side. Nothing in that test knows whether the lane is playing or which layout is active. So a moving lane, or a still lane on a screen that never draws frames in parts, still pays for the full copy. The kept pixels are never reused in those cases. The function can't see deck motion or layout, so the caller has to tell it.

I'm adding a bool keep parameter and ANDing it in front of the existing conditions, so all the old safety checks still apply. DrawWaveform passes !shot.playing && VariantOf(Settings.Layout).slimPanels, which needs the settings and layout headers. I also need to check for any other callers of DrawLaneBodyKept. A test should pin down three things: a playing lane keeps nothing, a still lane outside the slim layout keeps nothing, and a still lane on the slim layout keeps its body as before.